A user with a large archive of *.q01 drawings spread over many folders has no way to browse or search them together. Today each drawing can only be opened, or converted to a picture, one at a time. I want one command that turns a whole tree of drawings into a browsable web site that opens straight from disk with no server. Each drawing should have its parts, nets and exported files, and the archive as a whole should be searchable. Later runs should redo only the drawings that changed. Because the archive can be large, the work should also split across several machines, with a final run that assembles the index.

The option table in CommandLineOptions holds one entry per flag: its name, a value hint, flags such as kBatch, kHeadless and kRendersFiles, an optional parser for the value, an optional run function, and a short and a long help text. Thumbnail and version show the pattern for a headless batch command. I add a "catalogue" entry taking OUT, run by RunCatalogue from a new Cataloguecommand header. It gets kBatch, kHeadless and kRendersFiles, because it writes PNG, SVG, PDF and netlist files without a window. The help text has to state the exit statuses plainly: 0 when every drawing was read to its end, 1 when some are damaged or unreadable, 2 when the site could not be written. It also has to say that named files are taken as well as folders.

Sharding is a modifier, not a command. So "shard" gets no flags, a ShardOption parser and no run function, the way other value options presumably work. Its help says K runs from 1 to N and that a drawing's part is fixed by its path. A shard run writes no index, so that a last run without --shard assembles the index without converting again. ShardOption still needs a look at how it rejects K outside 1..N, or a malformed value. The tests now share process launching through a Programrun fixture. Catalogue tests should pin down the exit codes, incremental re-runs, shard partitioning and that the index appears only on the unsharded run.